Any picture file the game opens is decoded in full before anything checks its size. A small, sparse PNG or JPEG whose header declares a vast image can make the loader allocate around a gigabyte before it gives up. The game's own pictures are at most 1024 x 768. Oversized pictures should be refused from their declared size alone, cheaply, with the usual single failure message and the fallback texture. Callers with smaller needs, such as height maps, should be able to ask for a tighter limit.

Today `TextureLoader` keeps a raw `FIBITMAP*` and a `packed` row buffer. `loadTexture` and `loadImage` hand the whole file to FreeImage and only look at width and height afterwards. By then the pixels are already in memory, so a file that claims 16384 pixels a side costs that memory even though it ends up rejected. The fix has to act before the decoder allocates, and the header is the only place that size is known in advance.

I want to move the decoded bitmap, and whatever row packing it needs, into a `Picture` member. The header then drops `FIBITMAP`, `packedRows` and `<vector>`. Both entry points get a `maxPixels` argument that defaults to a class-wide `pictureBudget` of 4096 * 2048. Because it defaults, the existing callers keep compiling unchanged. `Heightmap` can pass its own `floorPictureBudget` to `loadImage` and `loadTexture`. A refusal has to behave like any other unreadable file: one failure line on stdout, and `defaultTexture` from `loadTexture` or null from `loadImage`.

Edge cases:
- The budget must count width times height, not each side separately. The existing per-side limit still lets 16384 through on its own.
- The budget is an upper bound, so a picture at or under it loads.
- Files that are FIFOs or device links must also fall back rather than block.

Tests should pin down:
- The sparse PNG and the oversized JPEG are refused with peak memory growth under 16 MiB, skipping that check under ASan.
- A 2048 x 2048 picture loads under the default budget.
- The same picture returns null from `loadImage` when asked for 2047 * 2048.
- EXIF metadata is stripped and a 16 x 16 JPEG still decodes to the right grey.